The error review window currently takes and keeps a full copy of the user's settings record, even though it only needs the user's folder for the miss counts, the paths, the look and the sound. It should depend on just those parts. That makes clear what the window reads and keeps it from quietly coupling to the rest of the record.

Today TfrmShowError takes a const TUserSettings reference and copies the whole record into settings_. The only use visible in lstErrorClick is settings_.userFolder(), passed to missCounts. The header comment I'm writing says the window also needs the vocabulary book path, the comment's look and the voice, so files, look and sound must be kept too. The find, dictionary-maker and editor windows are already being moved to take UserFiles, PathSettings, LookSettings and the other groups separately. I want this window to match that.

Those windows take the groups as separate parameters. Here I'd rather bundle them in a small ErrorReviewSettings struct with an explicit constructor from TUserSettings. That way callers build an ErrorReviewSettings from the record explicitly, since the explicit constructor rules out passing the record as it is, and the window stores a narrow copy. It is a snapshot taken when the window opens, just as before, so later changes to the main record still don't reach it. missCounts has to switch to settings_.user.folder(). Any other settings_ uses in the file, such as the reading-aloud and look calls, need checking against the new member names. A test should check that the miss counts still come from the user's folder.